The vell-doc command-line tool can produce a starter document, check a file, dedupe it and merge two copies. It has no way to show what the app's status bar would display as the total of a sheet. Checking the sum for a given sheet text today means opening it in the app. I want a `vell-doc total FILE` command. It should read plain sheet text from FILE and print the status bar's total, formatted as the app shows it. When the sheet has no total it should print nothing. Usage errors and unreadable files should keep the existing exit statuses.

Right now every command that touches a file goes through readDocument. It opens the path in binary, reads all the bytes, throws FileError when the file cannot be read, and then decodes the bytes as a VellDocument. A total command needs the raw text of a sheet, not a decoded document. So I will split the reading half out into its own readFile helper with the same two FileError checks, and have readDocument call it before decoding. The existing commands keep their error messages. The read buffer can no longer be const, because it is now returned.

For the total itself I want the exact number the status bar shows. I will not re-add the line values in the tool. I will pass the text through DocumentEvaluator::evaluate and then SheetTotal::of, and print the result with ValueFormatter::format(*sum, true). Going through these shared pieces ties the CLI to the app's behaviour, which is the point of the command. I still need to check that the `true` flag gives the form the status bar shows. SheetTotal::of returns an optional. When it is empty the command prints nothing and exits 0, so a script can tell "no total" apart from a failure. Mixed units that cannot be summed probably also end up as no total, since RunningSum and sumValues report none in that case. I should confirm that this is how SheetTotal handles it.

The argument handling follows the other commands. I call parse with no options and expectPositional with one argument. The usage text, the header comment and the dispatch in main all get the new command. A wrong argument count is still exit 2, and an unreadable file is still exit 1 through FileError. Evaluation itself never fails, so there is no decoding-error path.

Tests should cover several cases. A sheet with a few numbers should print their formatted sum. A sheet with no numbers, or only comments, should print empty output with status 0. Units should be formatted the way the status bar shows them. A missing file should give status 1, and extra arguments should give status 2. The existing commands should still read their files as before.